When the dark theme is selected in settings, the drop-down lists of the settings pickers (such as menu transparency, reminder timeframe and language) still open with light colours. The open list should follow the chosen theme, so that a dark window never shows a bright pop-up.

Right now the transparency picker in AppearanceSettingsTab is a plain QComboBox, like the timeframe and language pickers in GeneralSettingsTab. Switching the theme changes the window palette, and the closed combo looks right. The list that opens from it is a separate top-level window, though, so it probably does not pick up the palette the theme applies to the settings window. That is why it draws light on a dark theme. A fix local to the transparency combo would leave the general-tab pickers with the same fault. So I am adding a shared ThemedComboBox in settings/ThemedComboBox.h whose popup follows the current theme. All three pickers get constructed as that type. Their items and data stay the same.

The test switches to dark with themePicker button 2 and opens the transparency popup. It grabs the list viewport and checks a pixel near the right edge of row 0's visualRect. The row must be non-empty, and the pixel's lightness must be under 100. Then it closes the popup.